A zstd frame whose header declares a content size can be accepted with fewer bytes than it declares, as long as it ends in an empty last block. zstd's streaming decoder only checks the declared size when the last block holds data, so a truncated or malformed frame passes short. This happens both in plain decompression and in the inner stream of an STP container. Every frame, including later frames in a multi-frame input, should produce exactly the size its header declares. Otherwise decoding should fail with "zstd stream decompression failed", however the input is chunked or scheduled.

Today the streaming paths trust ZSTD_decompressStream. When it returns a hint of 0, the frame is treated as complete. Neither decompress_stream nor StreamDecoder::feed compares the bytes a frame produced with the content size in its header. zstd only makes that comparison when the last block carries data. A frame whose last block is empty, such as "28b52ffd 20 05 010000", therefore ends cleanly with zero output while declaring 5. The one-shot path reads only the first frame's size, so it cannot guard later frames either.

I want a small tracker that both streaming paths feed after every decompression step. It takes the input bytes consumed in that step and the output produced. It keeps the first bytes of the frame, up to the largest header of 18 bytes, and the running output count. When a frame ends, it asks ZSTD_getFrameContentSize on the saved head and compares the answer with the count, then resets for the next frame. Unknown or unparseable sizes pass. This relies on one step never reading past the end of its frame, so the consumed bytes always belong to the current frame. Decoding frames myself to find header boundaries would duplicate zstd's parsing. I only call the frame finished on a zero hint that came with progress, so a repeated zero-hint call does not reset the tracker twice. StreamDecoder gets a tracker member and its error text in the doc grows to cover this case.

Tests should use hand-made frames: a 4-byte size of 7611420; 1-byte sizes that are short, exact and zero; sizes of 1 MiB, above the decoder's first output room, so zstd streams instead of decoding in one go. They should also cover a short or empty second frame after a good one, and two whole frames that must join. For the container, every small schedule should run with chunk sizes 1 and 65536 so that header bytes arrive split across steps.